Saving a shift entry in the TForm11 form goes to the database twice before anything is written. The first trip checks whether the same worker, operation, product, date, shift and colour already exist. The second sums the worker's other hours for that day to catch days of more than 24 hours. Over a slow link this makes saving feel sluggish. Both answers should come back in a single round trip. The duplicate error and the 24-hour question must behave exactly as they do now.

Right now `TForm11::save()` builds a count query against accounts_dep.SMENA and hands it to `m_dm.CheckCount` along with the Duplicate message. That call probably runs the query and shows the error itself. When the entry is being edited rather than added, the query gets an `id<>` filter, and it always gets a `color=` filter. If the check passes, `m_dm.scalar` runs a second query: `coalesce(sum(time), 0)` over the worker's rows for that date, excluding `rowId`. That result is added to Edit6's hours, and the user is asked to confirm when the total goes over 24. Both lookups depend only on values that are already known before either one runs, so the second query does not need to wait for the first.

I want to run both as scalar subqueries inside one outer select, `select (dup) as cnt, (hours) as hours`. I'll run it through the `m_dm.Control` dataset and read the two columns by name. I could have added a helper that returns several scalars, but `CheckCount` and `scalar` each take one expression. Opening the shared Control dataset directly keeps the change local to this form. I close it before use and close it again afterwards, so I don't leave it open for other callers. Because `CheckCount` is no longer involved, I have to show the duplicate error myself with `messages::error("Ошибка", Duplicate)`. I should check that this matches the title and wording `CheckCount` used, so users see the same dialog.

There are a few edge cases to keep intact. For a new entry `rowId` is 0, and `id<>0` still excludes nothing real. The `coalesce` keeps the hours at 0 when the worker has no other rows that day. Previously the hours query ran only when there was no duplicate. Now it always runs, which is harmless because it only reads. The duplicate test is `sameEntries > 0`, which probably matches what `CheckCount` treated as a hit. That is worth confirming.

Tests should cover these cases. Saving an exact duplicate, new or edited, is rejected with the Duplicate message. Editing a row without changing its key is not counted as a duplicate of itself. The 24-hour prompt appears when the other hours plus the new hours go over 24, and not at exactly 24. Finally, exactly one query is issued before the write.